The partial-downloads scan test only uses names that are valid UTF-8. A leftover download whose file name is not valid UTF-8 could be dropped from the results or reported with the wrong size, and nothing would catch it. Extend the test to cover such a name, so it must be listed and measured like any other.

The test `FindsUnfinishedDownloadsEvenInsideTheLibrary` builds a home folder holding several partial downloads. It runs the scan for `QSPartialDownloadsItem` and checks the sorted names, the marker path, that nothing is selected, and the sizes. Every fixture name is plain ASCII, so the test never exercises a name that `platform::decodePath` has to turn into a QString from raw bytes that are not UTF-8. I want a `.part` file named with a Latin-1 byte, `caf\xe9.part`, created through `home.file`. That way the fixture writes exactly those bytes to disk.

I can't easily write out the decoded display form in a literal. So I build the expected name from the same value, using `platform::decodePath` and then `platform::lastPathComponent`. Sorting places it second, right after `Big.zip.download`. The test should pin down both its place in the name list and its size of 11 bytes at `detailArray()[1]`. That shows the scanner really reads the file's metadata and doesn't just list the name. The other assertions, including the 1024 size at index 0, stay as they are.